Several test files each carry their own private copy of the same helpers. One helper loads the SQL schema scripts from the source tree. Another checks the class-tree invariants of a table: codes above zero, parents present, class_level equal to the parent's level plus one, has_children matching the real child count, and important numbered 1..n among siblings. The copies have drifted apart. They check slightly different things and word their failures differently, so a broken tree can pass one suite and fail another. The check should be written once, and every suite should apply the same rules with the same messages.

This test file defines two helpers in its anonymous namespace. schemaScripts() works out the schema folder from __FILE__, falling back to QV_STAGE_DIR when the compiler gives a relative path, then reads every *.sql file in name order. classInvariantViolations(conn, table) reads class_code, parent_class_code, has_children, class_level and important, and returns one readable line for each broken rule. Another test file has a near-identical schemaScripts() and a classProblems() that differs in small ways. It never checks that codes are above zero. It also skips the level check when the parent is missing, because of its else-if. A header-level classInvariantsHold() does a third version directly against gtest and returns on the first failure. Three implementations of one rule set is the real problem.

Of the three, I take this file's classInvariantViolations as the one to keep. It checks the most: the code-above-zero rule, missing parents, and the level, with the level checked even when the parent is absent. It collects every problem instead of stopping at the first. Its messages name the table and class code, which is what I want to read when a tree breaks. I move it unchanged into the shared test-support source, which already holds LogCapture. That file needs QHash and <algorithm> for std::sort. Here I include testsupport.h and delete the local copies of both helpers. The declarations, and probably a shared schemaScripts(), have to live in that header, so it still needs a look to confirm what it exports.

The other callers change with it. classInvariantsHold becomes a thin wrapper: it calls classInvariantViolations(conn(), table), returns AssertionSuccess when the list is empty, and otherwise joins the problems with "; " into the failure message. That keeps its gtest-facing signature, so its callers need no edits. The DataReset suite drops classProblems and its schemaScripts. Its ClassTreesStaySound loop should then call the shared function. That test now also enforces the code-above-zero rule, and the level check whose missing-parent else-if used to suppress it.

Moving schemaScripts has one edge case. The relative-path resolution uses __FILE__, so the computed folder depends on where the helper's source file sits. The shared copy must still reach the app's db/schema folder from its own location. I need to check the depth of "/../../../" against where the support file actually lives, and the QV_STAGE_DIR fallback must be defined for the support library's build too. A few other details hold over: a missing parent yields level 0 from QHash::value, so the expected level comes out as 1, and the code-above-zero check never sees the top-level sentinel parent key 0, which appears only through children, never as a row.

For tests, the existing class-tree suites are the real check. They should pass on clean data with identical results, using the shared function. It would help to seed a small broken tree and pin the exact messages. The cases are a zero code, a dangling parent, a wrong level, a wrong has_children, and a gap in important. That way the wording every suite now shares cannot drift again.